On the main dialog, the patient header above the image is cut off at the edge of its box when the name is long. It should end in "…" inside the box, so the user can see that text is missing. Other labels should look the same as before.

Right now TextFormat maps a control's main style to draw flags for horizontal alignment plus vertical centring, and nothing else. A single line that is too wide is just clipped at the rectangle edge, so a long patient header loses its end with no sign that anything was dropped. The drawing layer is getting a flag for an end ellipsis, and the main control styles are getting a matching bit. The header control 1018 is set to use it. Its box is widening and the clock is moving right.

The fix is to read the new style bit once and OR the ellipsis flag into whichever alignment branch returns. I don't want three separate branches that each test for it. Controls without the bit must keep exactly the format they had. The renderer ignores the flag when word-break is set, so wrapped text is not affected. The tests should check that overlong text, left- or right-aligned, ends in an ellipsis and stays inside the rectangle. They should also check that text which fits draws exactly the same with or without the flag.